When opening, saving, importing or exporting fails, the message in the window puts the system's reason in English. The rest of the message is Japanese, so a user sees text such as "Is a directory", "Permission denied", "No such file or directory", "No space left on device" or "not a regular file" inside a Japanese sentence. The command-line tool has the same problem, except for the few reasons its catalogue happens to list. When the program speaks Japanese, these reasons should also read in Japanese in both places, so a user who does not read English can tell why the file failed.

Today the framework's SetError turns the plain code's UTF-8 error text straight into code page 932. FromPlain does the same with a SaveError's systemError. Whatever the system reports therefore reaches the window untouched, in English. The command-line catalogue translates "not a regular file" itself. For any other text its InUse lookup falls back to the English it was given. So a folder, a pipe, a locked file, a missing file or a full disk all end in an English reason, whether the message opens a table, writes one, names a backup, imports or exports a unit, or reads a picture for the status line. The cause is simple: the system's error words come in English and nothing translates them.

I want one table of those system error words in the table layer, a SystemErrorInJapanese lookup that both front ends share. The window calls it through a ForWindow helper when LanguageInUse is Japanese, then encodes the result as code page 932. The CLI calls it as the fallback after its own catalogue, so "not a regular file" leaves the CLI catalogue and lives only in the shared table. I could instead add each reason to the CLI catalogue and build a second list for the window, but the two would drift apart. Leaning on the system locale's own messages would also be unreliable, since their wording depends on what is installed. An unknown text should come back unchanged, so a rare error still shows its English rather than nothing. In English mode the window keeps the original text.

The tests then have to expect Japanese. In this file the failed-open cases become フォルダです, 通常のファイルではありません, アクセスが拒否されました and ファイルまたはフォルダがありません. The locked-file case is still added only when geteuid() is not 0. The failed write looks for the Sjis form of ディスクに空きがありません in the shown text. The refused backup save expects the Sjis sentence ending in 通常のファイルではありません. The unit import and export tests and the picture panel's status-line cases change to match, including ファイルが大きすぎます for the oversized picture. The Japanese arguments passed to OpenFailedText are probably converted to code page 932 inside that helper, and I need to check that they are.

These tests pin each failure kind to its exact Japanese wording as the window shows it. That assumes the test fixture runs with Japanese in use, which I still need to confirm.